When several documents are open, a click on a page can draw with whatever drawing tool the shared drawing bar last showed, often another document's choice, not the one that page has selected. Each page should keep drawing with its own tool, and the bar should just display it.

Right now `GetDrawToolNumber` treats the drawing bar as the authority. It does this whenever the bar shows this page and has buttons (`TextToolButton` or the `Freehand` button). It then returns whichever button from `Pipette` to `FilledEllipse` is down. It only falls back to the page's own `DrawTool` when there is no bar. So if the bar still reflects another document's state, this page reports that tool, and `SetTool` copies it into `DrawTool` when switching to `DrawingTool`. The page's choice is lost.

I'll invert the priority. A valid `DrawTool` is returned directly, and the bar lookup is only used for a page that has no drawing tool yet. Without a bar, that page gets `Freehand`. `SetTool` then writes the page's own tool back and calls `SetButtonStateDrawButtons`, so the bar follows the page and not the reverse. Its comment needs rewording to match.

I still need to check that showing a page also refreshes the bar. I also need to check that picking a bar button goes through `SetDrawTool`, so the page's `DrawTool` actually changes. A test should use two documents with different tools, switch between them, and check that a click draws with each page's own tool. A fresh page should pick up what the bar shows.